An admitted GPU batch logs only its opening summary line under debug logging. After that there is nothing, so when a run fails or produces an odd image it is hard to tell whether upload, execution or readback was the stage at fault. Debug output for the admitted path should mark the start and end of each stage. A routing test should pin down the exact lines.

Right now execute_admitted writes the "[GPU] N op(s) WxH mode=..." header and then goes silent through the upload, the chunked dispatch loop and the readback. I want debug-only step lines around each stage: upload start and done, execute_batch_impl start and done, and readback start and done. The "done" line for execution carries the final size and which buffer holds the result. I check lettrine::log::enabled once at the top and keep a small lambda for the writes, so that with debug logging off the lambda only tests a bool. The native_luma16 fields are hard-coded to false because this path only handles 8-bit batches, and a comment will say so.

The test is AdmittedBatchRunsOneDispatchPerOp, which runs Invert on a 17x3 RGB8 image. It should capture the log and compare the batch lines exactly in order. Pipeline compilation messages can appear depending on cache state, so I drop any line starting with "[GPU] compil" before comparing. Error returns exit before the later "done" lines, and that is fine. The existing dispatch-count checks stay as they are.